The window keys for recipe windows behave differently from one desktop to the next. One closes a window with Ctrl+F4, another only with Ctrl+W, and none moves on with Ctrl+F6. Users want the same keys everywhere, working from any control. Ctrl+F6 and Ctrl+Tab go to the next window and the shifted keys go to the previous one. Ctrl+F4 and Ctrl+W close the active window and ask about unsaved changes. A failure should be reported like any other command's.

Today frmDocument::CreateShortcuts builds each of its keyboard-only commands by hand. It makes a QAction named after the shortcut and gives it the key sequences. It sets Qt::WidgetWithChildrenShortcut and connects triggered through Guarded with a CommandErrorBox, so a failure is reported and stops there. Then it adds the action to the window. The main window now needs three more such commands: close, next window and previous window, using Qt::WindowShortcut. Copying that block a second time would let the two copies drift apart. So I'm moving the block into one helper next to GuardedCall. It takes the owner, name, keys, shortcut context, the words for the error report, and the work as a std::function. It returns the action. The header only needs forward declarations plus QKeyCombination and initializer_list. frmDocument's loop shrinks to a single call.

Next and previous follow creation order and wrap around. If nothing is active they start at the first window, and they restore a minimized window before bringing it forward. Tests should check that each key works from a control inside a document and that close still asks about unsaved changes. They should also check that each window gets back the control it last had, and that the document keys such as Ctrl+PageDown still work.